In the order lists, columns can run past the right edge of the table. The table has no horizontal scroll bar, so whatever is past the edge is simply cut off and the user cannot reach it. Every list type, including the album view, should spread its columns across the full visible width without ever exceeding it, whatever the window size.

Column widths for the order lists are probably set per list type today, scattered through the widget code, with values that add up to more than some window widths. Since the table shows no horizontal scroll bar, any overshoot clips the last columns. I want one place that knows, for a list type and whether it is the album view, which headers exist and how to split a given pixel width among them. That lets a test check the arithmetic without building any widgets. I'll put it in a new orders/listlayout.h exposing `ListLayout::of(type, album)`, `headers()`, `widths(int)` and a `margin`. The view then just asks for widths whenever it resizes.

Integer division leaves some pixels over, and a margin is kept free, so the total can fall a little short. It must never go over. The test checks types 0 to 3 plus the album view at 640, 1003 and 1920 px. There must be exactly one width per header, and every column must be wider than 20 px so none collapses. The sum must be no more than the width and no less than the width minus the margin minus one pixel per column. The odd 1003 width catches rounding errors. The widgets that set widths now still need a look so they use the shared layout.